When a game record is followed from a remote source and refreshed periodically, there is no way to ask the follower what its checks have come to. It cannot report whether the last check found a change, found nothing new, or failed. It also cannot report how many checks have failed in a row, when the record last changed, or when the next check is due. A status display needs these facts to tell the user whether following is healthy and current, and whether it is active at all.

Today the follower refreshes on a timer and applies new moves. A failed check changes nothing and shows only quietly: the existing test expects the refresh note to stay empty after a failure. The timer can be queried through RefreshTimerActive, but the follower keeps no record of outcomes. A caller cannot tell "the source is down for the third time" from "nothing new yet". I want the follower to expose a small state value, read through a State accessor. It holds the last outcome (none, unchanged, changed, failed), the consecutive failure count, the time of the last check, the time of the last change, and the planned next check.

Several decisions need care. Before any check the outcome is none, yet with an interval set the next check should already be valid, because a check is planned. The failure count resets to zero on any successful check, changed or unchanged, not only on a change. The last-change time updates only when the outcome is changed and keeps its value otherwise, including across failures. The next check should be at least the last check plus the interval. Setting the interval to 0 stops following, so the next-check time must become invalid. SetRefreshInterval and the refresh completion path both have to update the state.

The test pins down a sequence of check results. It runs an unchanged check, two different failures (an HTTP 503 and a socket error) that count 1 then 2, a change that resets the count, and a further unchanged check. At each step it checks outcome, count, last_check not earlier than the moment before refreshing, last_change tracking, next_check spacing, and that the timer stays active through failures.